The text-shortfall check silently skips every label with an ellipsize style, so a label that gets cut off with "…" by mistake is never reported. Ellipsis should be excused only where a test says the design wants it, and for no other window.

Right now CheckLabel returns early for any wxStaticText that has wxST_ELLIPSIZE_START, _MIDDLE or _END. The style flag is taken as proof of intent. Someone can put an ellipsize flag on a label whose text should always fit, and the check will never notice that the label is too short. I want the caller to say which windows are allowed to ellipsize. So FindShortTexts gets a list of window pointers, and it defaults to empty so existing callers keep compiling. Walk carries that list down and returns as soon as it reaches a window in the list. I drop the flag test from CheckLabel.

Skipping inside Walk means that window's children are skipped as well, so the exemption covers any window kind, not only labels. The cost is that a test which passed an ellipsizing label before will now report it unless the label is listed. Those callers probably need updating. Tests should pin down three things: an ellipsized label that is not listed gets reported, a listed one does not, and a listed container hides its children.